The stack-dialog test that opens a 2400-wire model breaks whenever opening the model shows a message box. It should still confirm that a stack read from text is accepted by the dialog without new complaints, even if the model check speaks first.

In AStackReadFromATextIsOneTheDialogConfirms, the test changes the stack to "300, 2, 4," and opens the model through OpenModelFile. Only after that does it create the MessageBoxAnswers collector, and at the end it expects answers.Texts() to be empty. If the model check opened during loading shows a message box, perhaps about what the engine makes of 2400 wires, nothing has been set up to answer it. That box is either unanswered or missed, and the test depends on the check staying silent. I move the MessageBoxAnswers declaration so it comes before OpenModelFile. Any box the load raises is then caught.

The expectation of "no messages at all" also has to go. I record how many texts exist right after the load, in said. After the dialog closes, I expect the count to be the same, so I still check that confirming the stack adds nothing. Checking for a particular load message would be brittle, because whether the check says something is not this test's concern. The test still has to show that HC reads "2", that pressing OK hides the dialog, and that the wire count is 2400.